The test suite assumes native Linux programs. When the tools are built for Windows and run under Wine, tests fail on things that really are right. Those Windows builds need the same suite to pass and still check the outputs. Today the failures come from CR LF line endings, the argv[0] Windows reports, different error wording, and Wine's per-user prefix.

Today the test support header only declares runProgram and helpers like filesIn. runProgram execs the program directly, and the tests compare its output byte for byte against Linux expectations. For a Wine-run .exe, four things differ. Console lines end in CR LF. argv[0] is shown as the full Windows path of the .exe, Z: plus the absolute path with backslashes. Creating a file where a directory stands gives "Permission denied" where Linux gives "Is a directory". And the unprivileged user has no Wine prefix.

I'll declare three helpers in the header: windowsPrograms(), shownProgramName() and directoryInTheWayReason(). Tests then express expectations once instead of branching inline. Converting CR LF inside runProgram, rather than loosening the comparisons, keeps the endings checked: a bare LF counts as a failure. Tests should still pin the exact usage line and error text. The unreadable-image test gets skipped under Windows builds.